The About dialog's busy cursor is not guarded. Turning it off when it was never turned on pops a wait cursor that other code pushed. Turning it on twice stacks two overrides. The main window and setup dialog each handle this their own way. One consistent, balanced behaviour is wanted so the cursor never gets stuck or disappears early.

Today TfrmAbout::SetBusyCursor calls QApplication::setOverrideCursor on true and restoreOverrideCursor on false, with no bookkeeping. An unmatched false restores whatever override sits on Qt's stack, possibly one owned by the main window. A repeated true leaves an extra wait cursor behind. TfrmMain guards this with a busyDepth_ counter. TfrmSetup uses a private RAII BusyCursor class that also repaints. So there are three copies of the same idea.

I'll move both shapes into a shared widgets/BusyCursor.h. TBusyCursor becomes the scoped form for TfrmSetup. TBusyCursorSwitch becomes a member that the About dialog and main window drive through Set(busy). The aim is that the switch restores only an override it pushed itself. Nesting in TfrmMain differs from a plain switch, so its callers need a look for paired busy calls. Meanwhile I'll gather the duplicated FromUtf8 and ToUtf8 helpers into widgets/Utf8Text.h and sort the includes. A test should pin down two things. Set(false) without a prior Set(true) leaves QApplication::overrideCursor untouched. Repeated Set(true) needs only one Set(false) to clear the cursor.